Headers across the tree are included by bare file name, which only works because one flat include path covers everything. It hides which layer each dependency belongs to. Includes should name their module directory, such as platform, poll, common or publish. Headers that only need the instrument row type should stop depending on the database table.

This header currently pulls in Clock.h, DeviceTable.h, IniFile.h, InstrumentTable.h, Prompts.h, SettIni.h, VarValues.h, VariableTree.h and WindowPlacement.h by bare name. That relies on every source directory being on the include path, and it makes this publishing-side code look like it depends on the store layer through InstrumentTable.h. Probably all it needs is the row type. The other files in the tree are moving to directory-qualified includes, so this one has to follow. Otherwise it breaks once the flat include path is dropped.

I'll qualify each include with its module and swap InstrumentTable.h for common/InstrumentRow.h. I won't keep the old name with a path prefix, because that would keep the dependency on the table. I still need to check that nothing in this file uses table-level API rather than just the row type. I also need to check that the build exposes the source root as the include base, including for test targets. A clean build with the old per-directory include paths removed is the real check. Sorting the includes alphabetically keeps later diffs small.